Writing system variables 100 and 101 (music and background sound volume) does not scale correctly. It scales by one music reference taken from the scene, and that reference defaults to 0. The background channel borrows the music's reference. Each channel should scale the new volume by the own volume of the sound currently on that channel, as a percentage.

Today SetSystemVariable asks the scene owner for MusicVolumeReference and computes value * reference / max(reference, 1). That has two faults. The reference is a single music value, yet it is used for both channels, so background sound is scaled by the music's number. The scene default returns 0, so a write produces volume 0, not the value. The quantity really belongs to the sound state: it is the own volume of whatever sound last started on a given channel. I am moving it onto the sound owner interface as VolumeReference(SoundChannel), with a default of 100, and treating it as a percent. The write then becomes value * reference / 100, which leaves the value unchanged when there is no special reference.

The scene interface loses MusicVolumeReference, and the test fake loses its override and field. The sound fake gains a per-channel reference array, initially 100 and 100. The real sound owner still needs to return the volume from its table row, for example the 80 of b.wav. Tests should check each channel separately: 100 passes the value through, and 80 scales a write of 50 down to 40.